The test where a third connection pushes out the one idle the longest fails on loaded machines. While the command-line client slowly starts, connection b can be closed for inactivity, and the final ping on b then fails with an unhelpful error. The test should be reliable and report failures clearly.

Today the test builds options with max_connections set to 2. It opens connections a and b, then runs the command-line tool as a third client and expects a to be evicted. After that it calls b->request(...).value() and compares the result with the expected Pong. The read timeout keeps whatever default options() gives, which is probably short. Launching a separate process can take seconds on a busy machine, so b can sit idle past that timeout and be closed for that reason rather than by the eviction logic. The request on b then fails. Calling .value() on a failed result throws or aborts instead of producing a readable assertion, so the cause is hidden.

My fix is to raise read_timeout in this test only, to 600, so inactivity can't close either connection. Only the connection limit then decides who is pushed out. I'd rather not shorten the process start or lower the timeout elsewhere, because other tests such as the whole-message timeout test depend on the default. I also want the request on b checked with ASSERT_TRUE, with the error streamed into the failure message, before its value is compared. That way a future failure says why b's request failed. The test still needs to pin down that a is closed and that b keeps working.